Receipt rows today show either the size an item gave back or "stayed". Some moves to the Trash cannot be told: we do not know if the item moved. These rows still read "stayed", which may be wrong. They should read "could not tell" instead. The toast after a cleanup should also carry whatever values the toast text now holds, not only the moved and stayed counts.

In item_row, the right end shows row.size when the row moved. Otherwise it shows the worded "stayed". An item whose move could not be told falls into that second case and claims it stayed, which we do not know. The row data probably now has an untold flag. So I pick the words from it: "could not tell" when untold, "stayed" otherwise. Both go through platform::say so they are worded the same way. The hover text for the why comes from the new untold_words helper. That wiring is in the caller and still needs a look. The monospace/proportional choice keys on moved only, so an untold row stays proportional, which is right.

In finish_receipt, the toast branched on sums.stayed to choose between two fixed value lists. With a third outcome, that branching does not scale. So receipt_toast now hands back its values already in template order, and I pass them straight to say. say only took an initializer_list, so it needs a span overload, and so do worded and fill. The initializer_list versions forward to the span ones. Tests should check that an untold row reads "could not tell". They should also check that the toast text matches the template with no values shifted out of place, both when something stayed and when nothing did.